The report learns each board's link before a run, but nothing about the board's PCIe errors. A run can leave uncorrectable or correctable errors in the board's AER registers, or in those of the port above it, and the report never shows them. It should read those registers before and after a run, and it should count errors when the counters are readable. When it cannot read them, it should say why: the virtual board, no board, no access, or no AER.

Today this header declares only FindBoards and ReadBoardFacts. Those give the boards and their link, from sysfs or from FPGA_SIM through the virtual board's parser. The setup side is gaining a reader of AER status, setup::ReadErrors over a Host that can pread a function's sysfs config or reach it through VFIO. So rather than parse configuration space a second time in the report, I declare ReadErrorRegisters here. It takes a setup::Host and maps BoardErrors into the report's ErrorReading, and a forward declaration of setup::Host keeps the header light. A second overload uses the Linux host, and tests pass a fake one.

The cases that need care come first. The virtual board of fpga-diag-sim has no configuration space, so the function says so. An empty address, or a function sysfs cannot describe, means no board. If the registers cannot be read, the counters anyone may read are still reported. A board without AER is unread. Device Status bits are left out, because vfio-pci's reset clears them. A port that cannot be read gets its own reason. Tests with the fake host should pin down each unread reason, that severity sorts uncorrectable bits into fatal and non-fatal, and that the port's bits are marked as the port's.